The music renderings in the audio folder are now expected as FLAC files, not Ogg. The test that checks a broken rendering gives way to its MIDI file still plants a broken Ogg track. It should plant a broken FLAC track so it still covers that fallback.

The test ABrokenRenderingGivesWayToItsMidiFile builds an audio folder with testing::WriteAudioFolder and overwrites music/track00.ogg with an "OggS" header followed by 3000 filler bytes. It then expects exactly one fault line, and that line must mention track00.ogg. If the player now looks for a .flac rendering, it probably never opens an .ogg file. The test would then stop exercising the broken-rendering path: it might still pass, just for the wrong reason, or fail on the file name. Whether WriteAudioFolder itself now writes .flac files still needs a look.

I keep the same shape of corruption: a real container magic, "fLaC", followed by the same 3000 bytes of 0x42. That way the file gets past any check on its extension or signature and fails later in decoding, not as an unrecognised file. The count assertion stays the same. There is still one fault line, and it must now name track00.flac, which confirms the FLAC file was the one tried. The playback that follows presumably still falls back to the MIDI track.